The launcher's main window has an Edit menu entry for configuration, but it does nothing. Players need to reach the configuration window from the launcher. After saving there, the launcher must pick up the new TFC setting and map folder without losing the player's other choices.

Right now connectMenus wires map cleanup, quit and reset, but nothing opens the configuration. The configuration windows are probably registered through a separate setup registration function, which needs hooking into registerWindows. The menu handler shows "config" through the window registry and unloads this window by its objectName. Because the configuration screen can save while a MainWindow instance stays loaded, I also want a public reloadPaths that re-reads only the TFC flag and the listed map folder and leaves selections alone. Whatever closes the configuration window probably has to call it, and that caller still needs a look.

The menu's shortcut is Ctrl+C, which clashes with Copy. A QLineEdit claims Ctrl+C through ShortcutOverride even with no selection, so the menu would never fire while a field has focus. I install an event filter on every QLineEdit and swallow the override only when the field has no selected text and the key matches the action's shortcut. With a selection, Copy still wins. Tests should cover both cases and check that reloadPaths keeps the player's choices.